The landing tests reach straight into a drift Surface and write its height array `h` and cover array `cap` by index. As long as those vectors stay public, any test or caller can put a drift into a state the Surface itself would never produce, and the Surface is not free to change how it stores its snow. The landing tests should set snow heights and window cover through the Surface's own interface, so the raw arrays can stop being public.

Today the landing tests set `high->h[50]` and `front->h[50]` to give one column extra snow. They also set `s->cap[50]` to 0.9 to mark a column as covered by another window, and later put it back to 24 to uncover it. That 24 is a magic number that stands for "no cover". It only works because the test knows how the cap vector is filled. Once the Surface keeps its heights and caps private, all of these writes stop compiling. The Surface already provides setHeight for single columns. The other tests that move along with this one (birds, presents, the benchmarks) also use setHeight and setHeights.

For cover I want the shared test helper `test::cover(surface, {{column, cap}})`. It states which columns are covered, and an empty list means no cover at all. That is clearer than writing the uncovered value back by hand, and it leaves the sentinel to whoever owns it. Writing `cap` through a friend or a mutable accessor would bring back the same coupling. I still need to check that cover with an empty list really restores the uncovered state the old 24 gave, because the overview check in the covered-spots test depends on that. The assertions stay the same. A landing on the raised column should still land at its snow top, and the covered spot and the overview should still catch nothing.